When a file is still loading and the user presses Ctrl-C, the program exits with status 1. The progress dots it printed to standard error are left without a line break, so on a terminal the shell prompt lands on the end of that row. When standard error is a terminal, the interrupted line should be ended so the prompt starts on a fresh line. When standard error is a pipe, the bytes should stay exactly as they are now, with status 1 and nothing on standard output.

The loading-interrupt test runs elsScan in a forked child with a small chunk size and a poll hook that holds at a chosen poll. It waits until at least `held` dots are on standard error, sends SIGINT, and expects status 1, exactly `held` dots on standard error and empty output. It only ever runs the child on pipes, so it says nothing about what a person at a terminal sees. Once the program ends the cut-short line when standard error is a terminal, this test needs to cover both cases. Otherwise the terminal behaviour is unpinned, or the pipe behaviour could drift along with it.

I will wrap the existing body in a loop over terminal being false and true. The forked-child constructor of ChildProcess gets an Output argument. Its new kErrorTerminal mode puts standard error on a raw-mode pseudo-terminal, so isatty is true for the child while the test still reads the exact bytes, with no CR LF translation. For the pipe case, the expected error output stays `held` dots. For the terminal case it is the same dots followed by one "\n". This is better than a separate test: it keeps every held position (1, half a chunk run, exactly kLoadPolls, and beyond it) checked in both modes. The dot count is the part most likely to break.

heldPoll is set inside the inner loop, and each child is a fresh fork that reads it at fork time. The newline must appear exactly once, not once per dot or once per signal. The same rule also needs checking at the command prompt and before a scan, and other tests cover those points.